The analysis settings dialog tests fill in every field on every run, using default values hard-coded in the test helper. Each refusal case therefore overwrites the whole dialog with the test's own guess of what it shows, instead of changing only the field under test. These tests should type just the field they are about and leave the rest as the dialog shows them. The cases should also be shorter to write. The minimum immobile bout field needs stronger coverage: a value just over its upper limit, and an empty entry, should both be refused with that field named.

Right now `RunSettings` takes a `Typed` struct whose members default to "8", "0", "0", "", "15", "", false and "1". It types all seven text fields in a fixed order, sets the cm/s box, presses Enter, steps the host, and returns the focused control if the dialog is still open, or 0 if it closed. The refusal table builds each case through a `with` lambda that starts from those defaults and changes one member.

The problem is that those defaults are a second copy of what the dialog shows. The loop already resets `m_analysisSettings` to `AnalysisSettings{}` and `m_nRegionMargin` to 8 before each case, so the dialog opens with real values. Typing the struct's values over them means the test never checks that the untouched fields survive a round trip. If the shown defaults ever change, the cases would quietly test the struct's numbers instead. There is also no way to say "leave this field alone". An empty string is a default for bins and still-below but a real input for other fields.

I'll make `Typed` a vector of (control id, text) pairs and move the cm/s box into a separate `inCm` argument that defaults to false. The helper then types only what the caller lists and presses Enter on whatever the dialog already holds for the rest. I considered keeping the struct with nullptr meaning "untouched". That still lists every field in every case and keeps the ordering implicit, so pairs are simpler. `ValuesRoundTripThroughTheLayout` lists all seven fields explicitly with its values and passes true for cm/s. It still covers trimming of " 0.25 " and the comparison against `ExampleSettings()` with the changed window and bout.

The refusal `Case` becomes flat: the control to type into, the text, the cm/s flag, the control expected to take focus (0 when accepted), and the message. The loop calls `RunSettings({{c.control, c.text}}, c.inCm)`. One consequence is that every case now depends on the values shown from `AnalysisSettings{}` and margin 8 being valid on their own. A bad field could otherwise win the refusal ahead of the one under test. The accepted cases (merge gap 3600, bins 86400, speed window 1, margin 0) check that directly, because the dialog has to close with only that one field typed.

For the bout I'm replacing 3601 with 3600.5, which sits just past the 3600 limit and so pins the exact bound. I'm also adding an empty entry, which must be refused with the same text. I'll hold that text in a shared `bout` constant next to `mergeGap` and `window`. The empty case matters because still-below treats empty as "no threshold", and the bout field must not quietly borrow that meaning. The test needs `<vector>` and `<utility>` available, which still needs a look in the includes.

The tests should pin down, per field, the accepted edges and the refused ones: merge gap above 3600, negative, or non-numeric; min visit "1e3"; bins 0; speed window 0, 601, or fractional; still-below 0; cm/s without calibration; bout 3600.5 or empty; margin -1. Each refusal must focus the named control and show the exact message. Accepted cases must close the dialog with the other fields exactly as the dialog presented them.